When a program under test hangs during startup, the evidence directory gets a gdb backtrace of its threads. When a later check fails instead (for example the program starts but its audio stream stays silent), the kept evidence has only the recording and a screenshot. That leaves no way to tell where the program was stuck or what the sound server saw of its stream. Every kept failure should also capture the program's thread backtraces and the server's view of its playback streams, so that silent-stream failures can be diagnosed as well as stuck starts.

Right now the only place that attaches gdb is the branch in the startup wait where no window turns up. If `prog_->running()` holds, it runs "thread apply all bt" into `evidence_/backtrace.txt` and bounds the wait with `slowMachineWait`. `keep()` is what every other failure path goes through. It keeps `evidenceDir_` and takes a screenshot but records nothing about the process. A silent stream usually comes from the program blocking on audio, or from the server holding the stream corked or muted. So both the backtraces and `pactl list sink-inputs` are what is needed. The pactl call has to run with `server_.client_env()` so that it asks our test server and not the host's.

Rather than copy the gdb block into `keep()`, I move it into one private helper and call that from both places. The helper bails out if `prog_` is null or the program is no longer running. That covers `keep()` being called before a program was launched or after it exited. Both subprocesses are bounded by `slowMachineWait` so a wedged gdb can't hang the test. One open question is whether `keep()` can run after the startup branch has already written `backtrace.txt`, which would then be overwritten. That needs a look. To test this, force a startup timeout and a later failure, and check that both `backtrace.txt` and `sink-inputs.txt` appear in the kept evidence.